Every orders test builds and tears down the same test environment by hand: a sandbox, a virtual clock, a scripted server, a live sign-in, and then a teardown that must run in the right order. The teardown differs from file to file, and some files dismiss leftover alerts while others do not. I want one shared setup that each test creates and signs in with, so the files can no longer drift apart.

Right now the list-detail test holds three unique_ptrs, SandboxScope, VirtualClockScope and ScriptedServerScope. init() creates them and then calls signInLive(). cleanup() deletes Window::keyWindow() and resets the scopes in reverse order. That ordering is easy to get wrong, and its sibling tests have already diverged. The evaluate and current-view tests dismiss visible alerts, each with a different button index, and this file does not. A single TestWorld object in Recording mode owns all three pieces and signs in through signIn(). With it, cleanup() shrinks to waiting for the main queue and resetting m_world.

I'm changing server() to return a RecordingServer&. That type probably needs to keep count(), lastValue() and reply(), because the sibling tests use them. I have to check that this file's calls still compile.

The world's destructor now has to delete the key window and dismiss any leftover alerts, work that some tests used to do themselves. I still need to confirm that. The location test also needs direct access to the clock, so the world should expose its clock too.

A test should pin down that the row counts and the evaluation-date row come out exactly as before. It should also show that closing a test leaves no window or alert behind for the next one.